Two screens, the session re-verification screen and the account-suspended screen, each carry their own identical private routine for sending a failure to a caller-supplied report callback, or to the diagnostics reporter when none is given. Each also declares the callback type separately. The screens should share one behaviour and one callback type, so future screens don't copy it a third time.

Today ReverifySessionScreen::deliverReport and AccountSuspendedScreen::deliverReport are word-for-word the same. Each calls the ReportFn if it is set and otherwise calls ErrorReporter::instance().report(error, QString(), tag). Each header also spells out ReportFn as its own std::function taking an exception_ptr and a tag. The callers are the native re-init and registration failure paths in run, and the reason and appeal failure paths in loadReason and sendAppeal. I will move this into a shared UI header, app/ui/screen_failure_report.h, with a ScreenReportFn type and a free reportScreenFailure function. Each screen keeps its ReportFn name as an alias so Options and the callers still compile unchanged. A free function fits better than a base class because the screens share nothing else.

The semantics must stay exactly as they are: a null callback still reaches the diagnostics reporter with an empty message and the same tag. I also need to check that each caller still passes the tag it used before: kNativeReinitTag, kRegisterTag, kReasonTag and kAppealTag. Tests should pin both branches, an injected ReportFn receiving the error and tag, and a null one landing in the fake diagnostics reporter.